When an existing file is rewritten, the code tries to set aside disk room first, so that a full disk refuses the write before any old byte changes. Two gaps remain. A user who has run out of disk quota is not treated as out of room. On file systems that cannot set room aside, such as some network shares, the file is simply written, and a full volume can fail partway and leave the old content damaged. On those volumes, a write that clearly cannot fit in the room free to this user should be refused up front, with the old file left whole.

Today `ReserveRoom` asks for an allocation of `size` bytes through `SetFileInformationByHandle` with `FileAllocationInfo`. If that call fails and `IsNoRoom` recognises the error, it raises a write error. Any other failure is ignored and the write goes ahead. `IsNoRoom` covers disk full, handle disk full and file too large, but not `ERROR_DISK_QUOTA_EXCEEDED`. For the user, an exhausted quota is the same as a full disk, so it belongs in that set. The current code also calls `GetLastError` twice. I will read it once into a local, so the value tested and the value reported cannot differ.

The harder case is a file system that rejects the allocation request for a reason other than lack of room. Here I cannot reserve anything, but I can still ask the volume how much room it has free for this user and what its cluster size is. That goes through a new helper, declared next to the other Windows body-file helpers, which returns nothing when the system cannot tell. I then compare what the new body would add, given the file's current `AllocationSize` and the cluster size, against that free figure. If it does not fit, I raise the same error as a full disk, `ERROR_DISK_FULL`. If the volume cannot be queried, the file is written as before. I do not refuse outright, because a wrong "no room" on a share that simply reports nothing would be worse than the present behaviour. The size arithmetic lives in a separate pure function from the new `FileRoom.h`, so it can be tested without a real volume. The comment above `ReserveRoom` needs updating to describe this fallback.

Tests should pin down that arithmetic. A body no larger than the current allocation should need no extra room. A growth that is not a multiple of the cluster size should probably round up to whole clusters. The boundary matters: exactly enough free room must pass, since the check uses a strict greater-than. A quota-exceeded failure from the allocation call should raise rather than fall through.